The SHA-256 test that checks digests around the read-chunk boundary builds its 1 MiB and 1 MiB + 1 byte files with a private byte-pattern generator. That duplicates test data generation the other tests already share. I want this test to build its files with the shared pattern-writing support, so every test uses the same generated data. The expected digests must be updated to the values sha256sum gives for the new content.

Right now the test file keeps its own anonymous-namespace helper, modPattern, which fills a string with i % 251. It writes the "one-chunk" and "chunk-plus-one" files from that through writeFile, and it imports only TempDir and writeFile from twinsift::testing. I plan to pull in the whole twinsift::testing namespace, drop modPattern, and write both files with writePattern(path, size, 7). I need to confirm that writePattern's signature really is path, size and a third value. The meaning of the 7 is unclear to me; it is probably a seed or step. The empty and "abc" cases and the shared Sha256Hasher reused across files stay as they are, so the check that the hasher is reset between files still holds.

The new content changes both expected digests, so I have to recompute them with sha256sum on files written by the shared helper, not by hand. The comment beside those expectations says the pattern must not repeat at the chunk size, so that a second chunk read from the wrong offset gives a wrong digest. modPattern met this because 251 does not divide 1048576. Before relying on the shared generator with argument 7, I need to check that its output has no period that divides 1048576. Otherwise the boundary test would silently lose its power. The test should still pin down exact digests at exactly one chunk and one chunk plus one byte.